Several parts of the code decode UTF-8 on their own: the platform utf8 helpers, the debug quoting used in error messages, and the JSON writer's string escaping. Each has its own hand-written decoder, so they can disagree about which bytes are valid text and how far a bad sequence reaches. Output from the two programs could then classify the same bytes differently. I want one UTF-8 decoder that follows Unicode's well-formed byte sequence table, exposed from the platform utf8 module and used by all of these readers. I also want a test that checks it against the shared table of cases.

Right now the platform utf8 file holds a decoder in an anonymous namespace. It reads the sequence at s[i] with no overlongs, no surrogates and nothing above U+10FFFF, and when it fails it reports the length of the maximal invalid subpart. is_valid, sanitize, unit_len and trim_unicode all use it. Elsewhere, the debug quoting keeps its own decode_at, which returns a pair with length 0 on failure. The JSON writer keeps valid_sequence_length, which has its own byte ranges for E0, ED, F0 and F4. These are three encodings of the same table, and nothing checks that they agree. That is the real risk: the error quoting and the JSON output could split bad text differently from sanitize.

The smallest fix is to promote the existing platform decoder, since it already reports the maximal subpart and the others do not. I'm moving it out of the anonymous namespace as decode_at, and its struct Decoded goes into the header with clearer field names: code_point, length, valid. The header documents the code point as U+FFFD when the sequence is not valid, so the test will check that the decoder returns it. Inside this file the change is mostly mechanical. The callers switch from decode/cp/len/ok to the new names, and unit_len keeps its rule that an invalid byte counts as one unit.

The other readers then call platform::utf8::decode_at and check d.valid. Both of them still step over a single byte when the sequence is invalid: debug quoting prints \xNN and increments i, and the JSON writer emits \ufffd and increments i. They should ignore the subpart length in that case. sanitize is the one place that does use the subpart length, so that it writes one U+FFFD per maximal invalid subpart. The old debug decoder already rejected the same byte forms, such as F5 and above, or C0 and C1 lead bytes. Those cases need checking against the new behaviour.

The test should run decode_at over the shared case table. Stepping one byte per invalid position, it should rebuild each case's verdict string and also compare the result with is_valid. It should also pin a four-byte emoji to U+1F600, and check that a truncated E4 B8 reports length 2 as its maximal subpart.